When disabling route table propagation in a VNet, the revert direction is read only once, at the first key of the pairing, and that answer is reused for every later key. Callers whose arguments answer lazily, possibly differently over time, are therefore not honoured. The direction should be consulted for each table, and an empty pairing should still never ask for it.

Today set_disable_all_route_table_propagation_in_vnet keeps a std::optional<bool> named forward. It fills it from equals_false(args.attr("revert")) the first time the loop over rtb_target_rtb_map runs, then reuses it for every later key. That is how an empty map avoids touching revert. But args may be an object whose revert attribute is computed when it is read, and the caller expects each table's direction to come from its own read. Caching the first answer silently applies it to the whole map.

The simplest fix is to read revert inside the loop body on every iteration, as a plain bool. The no-ask guarantee for an empty pairing still holds, because the body never runs. The optional becomes unused, so the <optional> include can go. I'll update the comment to match. A test should count attribute reads against the number of keys, check that an empty map produces zero reads, and check that a revert answer that changes between keys gives mixed handling: the value for forward keys, the key itself for revert keys.